The upgrade command explains its refusals in its own words. When the database file is newer than this program, missing, locked by another process or unreadable, it builds its own error text instead of using the wording every other command gives for the same situations. Users see different messages for the same problem depending on which command they ran, and the two copies can drift apart. Upgrade should report these cases the same way the other commands do. It should keep its own messages for a file that is already current and for a file that is not recognisably this program's 4.0.

Right now Upgrade calls CheckDatabaseFile and switches on check.Kind. dkCurrent prints "upgraded=0 from=… version=…" and returns 0, and dkOlder falls through. dkNewer, dkInUse, dkMissing, dkNoAccess and dkNotOurs each throw a runtime_error with their own text: a "newer than" sentence, DatabaseInUseText, KovoTableErrorName of deNotFound or deNoAccess, or NotUpgradableText(check). After the switch it still calls CheckDatabase(path, TOpenFor::CurrentOrOlder), only to name the file for a later lock conflict. So every refusal the shared check would raise is first intercepted and worded locally.

I'll keep only the two cases the shared check can't speak for. dkCurrent prints the same "upgraded=0" line and returns 0. dkNotOurs still throws NotUpgradableText(check), because that message explains why the file won't be upgraded. Everything else goes straight to CheckDatabase with CurrentOrOlder and lets it refuse newer, missing, locked or unreadable files. I still need to confirm that CheckDatabase really rejects each of those kinds under CurrentOrOlder, and in particular dkNewer. If it let one through, TPMDatabase would open a file it shouldn't. The alternative is to keep the switch and call the shared message helpers from each branch. That keeps two dispatch paths alive, which is exactly what makes the wording drift, so I won't do it. While I'm here, I'll turn the ternary that builds the failure reason into a plain string that gets wrapped with TDatabaseUpgrade::InternetError only for urInternetError. The resulting text is the same.

Tests should cover each kind. A current file gives the unchanged "upgraded=0" output and exit 0. A not-ours file gives NotUpgradableText. Newer, missing, locked and no-access files give the same error text another command's CheckDatabase call gives for them. An older file upgrades, and an internet failure still reads "InternetError (detail); the database keeps version X".